When a layer or buildup material is typed by a name the program has to interpret, such as a compendium name standing in for something, the Shielding window never says which material it actually used. Users could be shielding against the wrong material without knowing it. The window should state plainly which material a name was taken for, and say nothing when no such interpretation happened.

Today ShieldingWindow reads each typed layer in compute() and goes straight on to the attenuation, and lookUpBuildup() fills buildupLabel with only the factor or the out-of-range message. So whatever name resolution took place stays invisible. The Attenuation and Layers windows are getting the same treatment: a hidden label under the buttons that is filled from attenuation::NotesText. I want this window to match them rather than showing the notes in a tooltip or a dialog. I add a notesLabel member, placed in the grid below the buttons, with the later rows moved down one.

In compute() the label is hidden first. That way a failed parse does not leave a note from an earlier run on screen. After the layers are read, the label is set from NotesText and shown only when that text is non-empty. The buildup lookup has no layer list, so its note on the single material goes into buildupLabel next to the factor. I update that member's comment to say so. Tests should check three things: notesLabel stays hidden for plain names, it shows text for a name that gets resolved, and it is hidden again after a later failure.